Two display problems show up in the Qt front end. First, when an owner-drawn drop-down list such as a colour box or a font box is closed, it shows only plain text (or nothing) for the chosen item. It should show that item the way the control's owner drawing paints it, like the colour swatch or the font sample, just as the opened list does. Second, disabled check boxes and radio buttons put their captions in a grey so close to the button face that the caption almost vanishes. Disabled captions should stay readable, greyed and not black.

Today owner drawing only reaches the open list. `TOwnerDrawDelegate::paint` builds a white RGB32 image the size of the item rect and sets its resolution. It wraps the image in a `TQtPainter` and calls the control's `PeerDrawItem` under the peer's `Guard`, with the item bounds and an origin at the rect's top-left, then blits the result. When the combo is closed, `QComboBox::paintEvent` draws the style's frame plus the current text and icon. The colour box then shows just a name and the font box no glyph, so the closed control doesn't match what the user picked.

The fix is to draw the chosen item through the same path when the popup is closed. I pull the image-and-canvas body out of the delegate into a free function, `PaintOwnerItem(peer, painter, target, row, state)`. The delegate then only builds its `TOwnerDrawState` from the option's selected, focus and enabled flags and calls that function. The combo widget inside the peer, which already overrides `hidePopup`, gets a `paintEvent` override. It uses a `QStylePainter` to draw the complex control with `currentText` and `currentIcon` cleared, so the frame and arrow stay native and no text is drawn underneath. It then asks the style for `SC_ComboBoxEditField` and owner-draws `currentIndex()` into that rect. I could draw the text myself or set an icon, but routing through `PeerDrawItem` keeps one source of truth for what an item looks like.

The override has to step aside in several cases and fall back to the base `paintEvent`. These are: when there is no `FDelegate` (the control isn't owner-drawn), when the combo is editable (a real line edit sits in the field), and when `currentIndex()` is negative (nothing chosen). An empty edit-field rect returns after the frame is drawn. For state, I mark the item `odSelected` and `odFocused` while the box has focus, which mirrors how a Windows closed owner-draw combo highlights. I add `odDisabled` when the widget is disabled. The origin passed on is the field's top-left in the combo's coordinates, which matches the client-area meaning the delegate already uses.

The grey caption comes from the style's own disabled palette, which on our button face is nearly the same shade. Where the native widget is set up (focus policy, focus proxy, event filter, then show), I'll override the disabled-group `WindowText`, `ButtonText` and `Text` roles with `clGrayText`, converted through `ColorToRGB` and `ToQColor`. Doing it at that point covers every native peer in one place rather than patching check boxes and radio buttons one by one. Any peer that later replaces its palette wholesale would probably lose this, so I still need to check the peers that set palettes themselves, such as colour-bearing edits.

I need the `QStyleOptionComboBox` and `QStylePainter` includes. The tests need `qt_painter.h` for `ToQColor`.

For tests, one builds a `csOwnerDrawFixed` combo with items "red" and "blue" and an `OnDrawItem` that fills red or blue. It grabs the form and counts strongly coloured pixels in the combo's bounds. Choosing item 1 must show plenty of blue and no red, and item 0 the reverse. A second test lays out enabled and disabled check boxes and radio buttons on a `clBtnFace` form with the caption "Plain Paper". It measures pixels right of the indicator against the face's grey level. Disabled captions must have ink at least 40 darker than the face but none 150 darker. Enabled ones must have ink 150 darker.